The editor toolbar's delete button, shown when an annotation is selected, needs a tooltip naming both the action and the key that does it: "Apaga a anotação selecionada · Delete". That way people learn the shortcut. The toolbar test should check this tooltip and stop routing expected Portuguese strings through the core/Localization helper.

Right now the options-row test builds its first expected string by passing Portuguese text through L() from core/Localization. The later strings are written as plain QStringLiterals. Other tests are dropping L() and LKey() in favour of the literal Portuguese the UI shows, for example the preferences rows and their details. So here I replace the one L() call with a QStringLiteral and remove the include. The file still includes platform/StringTables. When I touch the toolbar code, I need to confirm that the deleteButton objectName exists and that a tooltip is set there.

For the new check, I select a blur mark with the select tool, find the QAbstractButton named "deleteButton" inside options(), and compare its toolTip() with the exact string "Apaga a anotação selecionada · Delete". Matching by objectName keeps the test steady even if the visible label "Apagar" moves. The string has to be exact, including the middle dot and the key name, because the point of the tooltip is to teach the key that deletes the annotation in this editor.